The command dispatch table in platformd uses the name CommandSpec for each entry, and the locals that hold a lookup result are called spec. Each entry pairs a command byte with its handler and with the result codes returned when "User-Name"/"User-Password" are empty or refused. Calling that a "spec" suggests a protocol definition, when it is really a per-command dispatch and access rule. The type and its variables should carry a name that says what they are. Behaviour must stay exactly the same: the same commands, handlers and result codes, checked in the same order.

Today the file keeps a constexpr array, kCommands, of CommandSpec entries. Each entry holds a command byte, a CommandHandler, a refusedAccount code and an optional emptyAccount code that defaults to 0. FindCommand walks the array with std::find_if and returns a pointer or nullptr. PlatformService::Handle uses that pointer in order. An unknown command returns kInvalidPacket. For a known one it takes the mutex and opens a Transaction. It returns emptyAccount when that code is non-zero and either credential is empty. When refusedAccount is non-zero it calls Authenticate and returns refusedAccount on failure. Otherwise it moves the account into the context, runs the handler and commits.

The only problem is the name. What the struct describes is a rule: which handler runs and which account checks guard it. So I'm renaming the struct to CommandRule and the spec locals in FindCommand and Handle to rule. I could leave the type as it is and only reword the comment on refusedAccount. That would keep spec->emptyAccount reading like a field of some protocol schema, so a proper rename is clearer. The lambda parameter s can stay as it is, because it is short-lived and the type name next to it now says enough.

The type sits inside an anonymous namespace, so it should not leak into any header. Nothing outside this translation unit can name it, which keeps the rename contained to this file. The table contents, the default of 0 for emptyAccount and the order of the checks in Handle all stay untouched. The renamed references also have to be consistent, since a missed spec would stop the build. Elsewhere in the tree the test helpers are being tidied as well, for example a test file now imports test::WaitFor instead of test::kSipWait. That change is separate from this rename and touches nothing here.

No new test is needed, because this is a pure rename with no change in behaviour. The existing tests for Handle still need to pass. They should pin down kInvalidPacket for an unknown command byte, the emptyAccount code (for example 39 for command 5) when a credential is blank, and the refusedAccount code (for example 40) when authentication fails. They should also confirm that a command with refusedAccount 0, such as RegisterMobile, reaches its handler without authentication.